Working out which kind a database entry is used as lives with the translation-comparison code, and callers have to pass a location and a diagnostics sink. Other tool code that reads metadata needs the same lookup. It should sit with the metadata it reads and be callable without warnings.

Today KindOf is defined in this comparison file and declared in the comparison header. It returns the kind recorded in meta.kinds for the entry's id. Failing that, it runs InferKind on the entry's value and, when a Diagnostics pointer is given and the reading carries a doubt, warns at where with a hint from HowToMarkText. The logic only depends on Metadata, Diagnostics, InferKind and HowToMarkText, not on comparison. So any other command that wants an entry's kind would have to include the comparison header. I could leave it here and just include that header elsewhere, but that couples unrelated parts.

I'll move the definition unchanged next to EncodeKinds and declare it in the Metadata header. That header now needs to include Diagnostics. I'll default where to an empty string and diag to nullptr, so silent callers can leave both out. Then I remove the comparison header's declaration and the definition here. This file probably has to include the Metadata header, if it doesn't already. A test should pin down three things: recorded kinds win over inference, a doubt warns only when diag is non-null, and an omitted diag stays silent.